The data module is described as owning a command server, but none exists, so no TCP commands can be received. It should own one for the whole run. Shutdown must stay clean: the server's threads may not touch queries, the connection or the database lock once those are gone.

Today the Tdm class holds the station connection, the named queries, the command queues, the REST client and a recursive mutex, trava_, declared last in a private section. The header comment already mentions a command server, but there is no such member. I am adding a ServidorComandos that takes the Tdm by reference. The danger is teardown: its worker threads will probably lock trava_ and run queries. C++ destroys members in reverse declaration order, so I declare the server last so it stops and joins first. I move trava_ to the very top so it is destroyed after everything that locks it.

I could instead stop the server by hand in ~Tdm or hold it behind a pointer. But then every future destructor edit would have to keep that order. Relying on declaration order keeps it in one place, and the comments I add beside those two members explain it. Because the server is built last, it also sees fully built queries and queues. A test should destroy a Tdm while a client is connected and a command is in flight. It should show no use of freed queries or of the mutex.